Status and result values can be tested as plain booleans, and that reads the wrong way round. A field named like an error is "true" when nothing went wrong. Every success check should say plainly that it is asking whether the operation succeeded, with no change in behaviour.

Here, volumeFor tests the result of platform::volumeSpace by declaring it inside the if, which relies on the implicit truth test. If that test passes, it returns *space; otherwise it returns std::nullopt. unpackOver writes !cleared on the base::Status from clearFolder, and on failure returns FolderUnusable with cleared.detail(). Both depend on the boolean conversion I am taking away from Status and Result, so they probably stop compiling. I would sooner let the compiler find every such site than keep the conversion and rename around it. Keeping it would leave code like the summary merge, where an "archiveError" that is truthy means success. I keep each declaration inside the if, moving space into the init-statement, and add an explicit .ok() condition, so the scope of space and cleared stays as it is.

Behaviour must not change. A test should pin that volumeFor, given a folder that does not exist yet, still walks up to the first existing parent. It should return that parent's space, and nullopt when the space query fails. A clearFolder failure should still yield FolderUnusable with the status detail in the text. A compile-time check that Status cannot be used in a boolean context would keep the old form from coming back.